The hit marks on a window's traces draw one threshold for every channel, mirrored about zero. The AE search can now work per channel, and with a floating threshold it can follow each channel's background. So the drawn lines no longer match what was searched. Each channel's lines should show that channel's own threshold. For ordinary data they should lie either side of that channel's background mean, so the user sees where hits were actually detected.

Right now drawHitMarks takes a single marks.thresholdVolts and turns it into a code level through each channel's perCode. Ordinary data gets lines at +level and −level about code zero. Channels with detectorOffset get one line at 2*level − 128. With a per-channel floating threshold, one scalar about zero is wrong in two ways: the level differs by channel, and the band sits around the background mean, which is not zero.

HitMarks now carries thresholdVolts and meanVolts as lists by channel, so I index them with c. I use value(c), so a short list gives 0 instead of reading past its end. The mean is converted to codes with the same perCode as the level. Ordinary data draws mean ± level. I keep the detector line as it is, because detector data has one polarity and its formula already places it. The code that fills HitMarks still needs a look, to be sure both lists line up with band index c. A test should check that a channel with a nonzero mean gets lines shifted by that mean, and that two channels with different thresholds get different levels.